Frame decoding is still tied to the main window. The load context it runs on carries the window link, so the beacon decoder updates the window directly. The bounds message of the byte-to-number helper goes through the window, and reading a KISS file drives the busy pointer and the event pump. Only one listener can watch the frames. The live session has to work out what happened by comparing record counts before and after each frame. I want decoding to stand on its own, with any number of observers attached. Each observer should be told which list a stored record went to and at which index, so the window, live capture and other readers can share one decoder.

Today a reader fills FrameBuf, sets FrameLen and calls HandToDecoder. That runs DecodeFrame and then, if the LoadContext has a listener, passes it the state and the bare FrameUse. The context bundles the telemetry state, the regional forms, the WindowLink and that single listener pointer. DecodeBeacon calls ctx.window.BeaconChanged itself. BytesToNumber reports its bounds error through window.ShowMessage. The buffer limit, FrameBufInUse(ctx), widens to the full kFrameBufSize whenever any listener is present, whether or not it reads the bytes.

The problems all come from that coupling. Nothing can decode without a window. Only one observer fits. FrameUse alone does not say which list a record landed in, so LiveSession snapshots SensorCount and PowerCountValue before Feed and diffs them afterwards to raise RecordStored. I want a decoder that owns only the state and the forms and keeps an ordered list of FrameListener pointers it does not own. After each frame it tells them a FrameOutcome. The list is Power when FrameLen is kPowerFrameLen and Sensor otherwise. The index is the new count, but only for Stored and StoredWithoutClock. Computing this in one place, Tell, keeps listeners from repeating the arithmetic.

I could keep LoadContext and just turn its single pointer into a vector. But the window link would still leak into decoding, and the beacon update would stay special. Dropping the window from the beacon path means the window becomes an ordinary listener reacting to FrameUse::Beacon. Where the window is wired up still needs a look so that beacon updates are not lost. For BytesToNumber, a plain callback taking a string_view is enough; it needs no view of the window at all. ReadKissFile loses its busy pointer and event processing in favour of a progress report fed with the file size and the bytes done. KissStreamReader::Feed takes a span so LiveSession can hand its capture buffer straight in.

The buffer limit needs care. Rather than "any listener means whole frames", each listener says through NeedsWholeFrames whether it wants every byte. The decoder keeps a count of such listeners, and PositionsInUse falls back to FrameBufInUse(state) when that count is zero. RemoveListener must only decrement when the listener was actually found, so removing a stranger is a no-op. This assumes NeedsWholeFrames answers the same on add and remove. The reader takes the limit when a frame starts, so attaching a listener mid-frame only takes effect from the next frame; that matches the existing "kept whole or known to be cut" rule. A small RAII holder that adds in its constructor and removes in its destructor, tolerating null, keeps short-lived loads from leaving dangling pointers.

LiveSession now registers itself in its constructor and unregisters in its destructor. Since the window's file loads may share the same decoder, it must ignore frames it did not feed. A feeding_ flag set around reader_.Feed does that. Stored outcomes go straight to RecordStored with the outcome's list and index. A beacon outcome still fires BeaconChanged only when the text differs from lastBeacon_. Ignored and NotStored frames are dropped.

Tests should pin down several things. Two listeners are both told, in the order added. A power frame reports RecordListKind::Power with PowerCountValue as the index, and a clockless sensor frame still carries its index. Beacon and ignored frames carry index 0. Removing the only whole-frame listener brings PositionsInUse back to FrameBufInUse(state), and a second removal changes nothing. BytesToNumber with start greater than end calls the callback with the bounds message and returns -1. A LiveSession stays silent when another reader feeds the shared decoder.